Input/output error messages give only the text of the error code, such as a "not found" or "access denied" message. They never say which file or folder the error is about. When an album build fails, the user cannot tell which path to check. The messages should name the path involved.

Today EInOutError takes only a code and builds its message from InOutErrorText(code). RaiseInOutError(err) maps errno through ErrorCodeFromErrno and throws that. The path is known at every call site: the mkdtemp work folder, the opendir folder, the chdir base directory, the source copy, and the text reader and writer. But it is dropped before the exception is built. SetNote even catches EInOutError and rethrows an Exception with the file prepended, which is a workaround at one caller. I want the path to travel in the exception itself. So both the constructor and RaiseInOutError get an optional path argument, defaulted to empty so that existing callers still compile and their messages stay as they are.

The message puts the path in parentheses after the code's text. ErrorCode() stays the same, so code that checks the code still works. TextFileWriter has to keep its path in a member so that Flush and Close can report it. Once EInOutError carries the path, the SetNote wrapper can probably go. Tests should check that the message is unchanged when the path is empty, and that it reads "text (path)" when a path is given.